Sound loading is supposed to wait until the window has actually been painted, so that the UI appears before the heavier work begins. It currently starts too early, ahead of work that the paint itself queues, such as the window flush, so the first frame can still be held back. Loading should start only after that work.

Right now SoundModule::eventFilter watches for a Paint event while m_waitingForPaint is set. When one arrives, it queues startLoading via QMetaObject::invokeMethod with a QueuedConnection. A queued invocation is just a normal-priority posted event. Anything the paint posts at the same or lower priority, probably including the backing store flush, can end up behind it. So startLoading can run and block the event loop before the painted frame reaches the screen, which is the exact thing the wait was meant to prevent. Calling it directly would be even worse.

I'll post a plain QEvent::User to this object with Qt::LowEventPriority instead, and override customEvent to call startLoading when that type arrives. That pushes the start behind everything already queued at normal priority. The header needs the customEvent override. I'm not touching the m_waitingForPaint check or how it gets cleared. If several paints come in before it is cleared, several events may be posted, so startLoading still needs a look to confirm it tolerates repeat calls. A test should check that loading begins only after the first paint's flush events have been processed.